The medium-note tests compare every note against the full wording of each reason. They keep their own copies of those sentences: copy-on-write, journal, flash, memory and the rest. Any rewording in the code breaks a dozen cases that are really about which reasons a volume's facts call for. The tests should check the reasons a note carries. They should check the text only for how a note names the volume and what it lies on, and for how several reasons join. Then the wording can change freely, and the tests still catch wrong or missing reasons.

The table in DescribeVolume.GivesTheNoteTheFactsCallFor gives each case the text expected after "/v (". An empty string there means no note. The check compares note.text against "/v (" plus that text, and it also checks that note.reasons is empty exactly when the text is. So the reasons themselves are never checked directly. They are only implied by the sentences. The file keeps kNewBlocks, kCopyOnWrite, kJournal, kFlash and kMemory as local copies of the code's wording. The inline-data and encrypted cases spell their sentences out in full. CheckMedia.OnlyItemsThatAreOverwrittenCount and OneNotePerVolumeInTheOrderThePathsNameThem also build their expectations from those constants.

That is the coupling that hurts. What these tests mean to pin down is which MediumReason values a set of facts produces. The English for each reason belongs to the code. I will make each case carry a Reasons vector and compare note.reasons with it. The empty-note condition becomes note.text.empty() equal to c.reasons.empty(). I keep the check that note.volume is "/v". The enum is already opened with `using enum MediumReason` lower down for kImageCases. I move that near the top, in place of the string constants, so the table can write {CopyOnWrite, Compressed} and {CopyOnWrite, Flash} directly. The order inside each vector matters, because the old joined text fixed an order and the comparison is element by element.

I could drop every text check, but that loses real behaviour. The parenthesised part is built from facts, not from the reason wording: "ext4, data=journal", "on a RAM disk", and "xfs in an image file on btrfs on a solid-state disk". So is the joining of several reasons with "; ". A second small table checks prefixes only, using substr of the start's length. It covers the data=journal mount option, the RAM disk, and the image on btrfs on an SSD. The last prefix runs through the whole copy-on-write sentence and the start of the flash one. That way the joiner and the order are pinned. It does mean that one wording is still spelled out once, which I accept as the price of testing the join. Printing the full text on failure keeps mismatches readable.

Some edge cases must keep their meaning. In the btrfs case with copiedOnWrite false, ext4 with data=ordered, xfs with a data=journal option, and ext4 in an ext4 image, the note must carry no reasons and no text. The journalData flag on ext4 must give DataJournal just as the mount option does. tmpfs on an unknown kind and ext4 on a RAM disk must both give Memory.

In the CheckMedia tests I compare volume and reasons. The single btrfs note becomes "/vol" with {CopyOnWrite}. The per-volume order test collects pairs of volume and reasons: "/mail" with DataJournal, "/pool" with CopyOnWrite, "/fast" with Flash. This keeps the check that repeated paths give one note, that "/run/user/0:" and "/nowhere:" give none, and that the notes follow the order of the paths. I will add a comment noting that the solid-state disk is found through the fake sysfs. With the fsType gone from the expected text, it is no longer obvious where Flash comes from.

Nothing outside this file should need changing. The loop-image cases already compare reasons. I only have to make sure the enum is still in scope for kImageCases after moving the using-declaration to the top. I should also make sure Reasons (a std::vector<MediumReason>) compares and prints well enough for gtest's failure messages, including inside the pair.